The chat window tests reach straight into the window's internals: its skin, its view and input rich edits, the history view and page box, and raw session state such as the last unlogged echo and the count of messages still waiting for a receipt. One test even frees and replaces an echo buffer by hand. Because of this, the chat window cannot be split up or have its session logic moved elsewhere without rewriting every test. The chat window should offer a small, stable surface that tests and other windows use. The tests should check the same behaviour as before through that surface.

Today CChat exposes its members directly, and the tests use them that way: chat_->skin.FindButton, chat_->input and chat_->view passed to TypeInto, ObjectCount and Text, chat_->lastEcho polled until it is NULL, and chat_->awaitingReceipts compared with a count. In the limits tests, RowsWaitingAtTheExitKeepTheirSendingOrder frees each window's lastEcho and puts a fresh _strdup in its place before calling WaitForLogTimer. This reaches past any boundary. It ties the tests to the field names and to how the echo row's memory is owned.

The reason to change it now is that the send/receipt/echo bookkeeping is moving into its own session object. CChat will hold that object privately and will also implement a session-view interface privately. Once that happens, lastEcho and awaitingReceipts are no longer fields on the window, so every test that names them has to go through the session. I will give CChat one block of accessors that other windows and the tests may use: Session() in const and non-const forms, plus View(), Input(), Skin() and MemberTree(). The other test files use HistoryView(), PageEdit() and HistoryRowCount(), which belong on the window too. I prefer small accessors returning references to making the tests friends of CChat. Friendship would keep the coupling I am trying to remove, while references let the tests still call GetStyle, SendMessage and AppendRtf on the real controls.

The echo replacement is the delicate case. Freeing the old buffer by hand and assigning a new one is an ownership rule, so it should live with the session. The test will call Session().ReplaceRow and pass in the newly allocated string. I expect ReplaceRow to take ownership and free whatever row it held before. I still need to check that it does, or the test leaks or double-frees. The polling checks become Session().LastEcho() == NULL with the same timeouts of 5000 and 20000 ms. The receipt check becomes Session().AwaitingReceipts(), still expected to be 0 after the fourth receipt.

Other files change with this. In the layout test, the scratch edit is no longer reachable, so its visibility is read through ::GetDlgItem with IDC_CHAT_SCRATCH. The tip lookup through tipTable becomes TipText(CHAT_ID_SHAKE). CreateChat now takes a ChatPeerSpec instead of relying on peerJid and the other fields being set beforehand, so test helpers like OpenTestChat probably need updating. The side-width constants move to the session header. Any production callers of the old fields still need a look.

Edge cases are mostly about keeping behaviour the same. The history view's m_hWnd is still NULL in a fresh window. SetWindowText on View() still clears the view between cases in BodiesAndSendersOutOfTheOrdinary. The loop that checks the SEND and CLOSE captions still finds both buttons through Skin(). None of the assertions should change value, only how they reach the data.

The tests should keep pinning down what they already check. Rows pending at exit keep their sending order when ChatWindowsWritePendingLogs runs after ReplaceRow. After a send LastEcho comes back to NULL and the text reaches the log intact, including smiley codes and a 2000-line paste. Receipt marks stay at the ends of their headers. A flood of face codes is capped at FaceObjectsAllowed. If these pass unchanged through the new surface, the move kept its behaviour.